When a disk's write-back fails, the commit batching reports that failure only for the files in the batch whose flush saw it. A file that was written before the failure but is still waiting for a later batch gets reported as done once the next flush passes, even though its data may never have reached the disk. A failed write-back should fail every file whose data was written before it, whichever batch that file commits in, with the same error. Files made after the failure should still succeed. Otherwise users are told their copies are safe when they are not.

Today each batch groups its entries by file system and flushes each one once through the group's first descriptor. If the flush fails, every entry in that group is marked failed with errno, or EIO if errno is empty. Nothing is remembered after that. Linux reports a failed write-back only once to each descriptor that was open before it, and a flush through a descriptor opened later, or one that has already been told, can pass. So in the scenario I want to cover, "c" is written, the first batch's flush fails, "c" then commits in the next batch, and that flush passes. "c" is reported done and its name stays, although its bytes probably went down with the first batch.

Flushing every file's own descriptor would catch the error, but it costs one flush per file instead of one per file system, which is what batching is there to avoid. Instead I keep one flush per file system and remember failures across batches. Each destination records an ordinal when its descriptor is opened, before any data is written. It also exposes a witness: its own descriptor and that ordinal. Each batch flushes through the witness of its oldest member, which was open before every other member's data. A mutex-guarded record, kept per device, stores the errno and the point up to which files count as made before the failure. Any entry made before that point and still Done is condemned, so a failure carries forward into later batches.

Wrapping destinations have to forward the witness. A destination with no file system of its own (-1) stays out of the grouping as before. The test uses a limit of two files per batch and a flush hook whose first call fails with ENOSPC. It has to show that "a", "b" and "c" all fail with ENOSPC, that "d", made after the failure, is Done, and that only "d" is left in the directory. The hook must be reset at the end.